The evidence against peers that send bad blocks goes blind on a torrent's first failed piece. Until some piece fails, only the sender of each block is kept. So a liar that shared its first failed piece with honest peers is never named, even after that piece later passes. From the first failure on, every block costs a SHA-1 digest and a heap allocation. I want blocks compared by content from the very first piece, with a block digest far cheaper than the library's own piece hash. An honest download should allocate nothing per block. Honest peers must still never be blamed.

Today the class runs in two modes. Before the torrent's first failed piece, each piece has a Round that holds only its first sender, a count of distinct places and a flag for several addresses. A per-block bit vector, m_received, marks which places arrived in the round. That is enough for the rule that a failed piece sent wholly by one address names it. Once a piece fails, m_digests flips. From then on every block goes into m_blocks, a map from piece to a PieceBlocks holding a round vector and a failed vector of SentBlocks with an lt::sha1_hash each.

This causes two problems. The torrent's first failed piece has no digests, so a liar whose blocks sat beside honest ones in that round goes unnamed when the piece later passes. The existing test comment says as much: a block sent before the first failure holds no digest and names nobody. Also, after the switch, every block pushes into a per-piece vector inside a map and pays a full SHA-1, roughly doubling the hashing the library already does per piece.

I am dropping the two modes and keeping a digest for every block from the start. That only works if the digest is cheap, so I am using a 128-bit keyed XXH3 instead of SHA-1. It costs a small part of the piece's SHA-1. Equal blocks always give equal digests, so an honest peer is never blamed by a digest. A differing digest means differing data, so a blame is always true. A collision could at worst let a liar slip through. The key is a 192-byte secret made at random per evidence object, so a liar cannot aim for a collision. I could keep SHA-1 and just turn it on from the start, but that keeps the cost the old design was avoiding.

For allocation, each Round gets a slice index into m_pool, a vector of Places holding sender and digest for each block position. A slice is taken from m_freeSlices when the first block comes and returned at the check. A Place with sender 0 means "not yet received", which replaces m_received. The library's end game can deliver a second copy of a place in the same round. Those copies go into m_copies, tagged with their piece, rather than overwriting the first copy. Only a failed round moves its blocks into m_failed, a vector per piece that stays until the piece passes. The helper endRound returns the slice to the pool and, given a keep vector, appends the first copies and then the second copies to it. Given null, it simply forgets the round, as checking() needs for rounds it cuts short. With the old mode gone, digests() and firstBlock go away, along with the sha1_hash include.

The rules themselves should not change. A failed piece sent only by one address still names it, because the sender bookkeeping in Round stays. A place where the passing round's own senders disagree still blames nobody, and that now includes second copies from the copies list. After checking(), pieces are watched afresh.

The tests lose keepDigests and the digests() assertions. The first-failure test should now show that a differing block in the torrent's first failed round names its sender when the piece passes. The re-check test should pin that a failed round from before checking() names nobody afterwards, and that a round the check cuts short is forgotten. The end-to-end test comment about blocks from before the first failure having no digest must go. The lying test peers that left requests unanswered should reject them instead, so the downloader fetches those blocks elsewhere without waiting for its own time-out. That probably keeps the end-game path exercised without slowing the runs.